Decoding a mesh's polygon vertex indices is a noticeable part of reading large files. The per-index loop checks bounds, tracks the highest used control point and records polygon starts all in one pass, with a branch and a growing list on every index. That keeps it from running more than one index at a time. I want this step to be faster on big meshes with exactly the same results: the same index list with -1 for points that do not exist, the same polygon boundaries including unclosed trailing corners, and the same used-point count.

Today `Mesh::decodePolygons` walks `PolygonVertexIndex` once. For each raw value it undoes the `~` marker on a polygon's last corner, pushes either the index or -1 (when it is not below the declared `controlPointCount()`) into `m_vertexIndex`, raises `m_usedPointCount` for valid indices, and pushes the next position into `m_polygonStarts` when the value was negative. Every iteration mixes data-dependent branches with `push_back`, so the compiler cannot vectorise it, and meshes carry millions of these indices.

I'll split the work. The first pass resizes `m_vertexIndex` and writes through a raw pointer. It turns each value into a kept index with selects rather than branches and keeps a running `std::max` of the kept values. Because -1 never raises that maximum, `highest + 1` reproduces the old `m_usedPointCount`, including 0 when nothing is valid. `resize` zero-fills before the writes. That costs a little against `reserve`, but it is far cheaper than branching `push_back`. To compare in 32 bits I clamp the bound to `lastPoint = min(points - 1, INT32_MAX)`, which also covers a count above the int32 range. With no points it is -1, so every index becomes -1. The second pass only scans for negative values to build `m_polygonStarts`. It stays a simple loop because polygons are sparse relative to indices. The existing handling of trailing corners without a marker is unchanged.

The edge cases need care. `INT32_MIN` becomes `INT32_MAX` after `~`, which is past any clamped bound below `INT32_MAX`, so it maps to -1 but still closes a polygon. `INT32_MAX` as a raw value stays out of range. A test should run a table of cases through a built scene and check the indices, the polygon sizes and `usedControlPoints()` length and last element. It should cover out-of-range points, zero points, extreme markers, unclosed trailing corners, only the highest point used, and empty input.